When a hyperlink is clicked in the program (the About dialog's links, for example), it blocks until the desktop has answered both whether it could open the address and, if not, which program handles HTML pages. The desktop answers asynchronously, so blocking is wrong there, and the desktop's opener cannot be tested the way it really behaves. Launching a link should instead report its outcome when the answer comes back. The "Unable to open hyperlink" message, like the overwrite question, should also show the warning icon that such boxes normally carry.

Today LaunchTarget calls shell.OpenUrl on the target and gets a launch code back at once. If that code is above 32 it returns it. Otherwise it asks shell.HtmlHandlerCommand for the desktop's HTML handler command line, cuts it at the field code, splits it, and starts the first word with the remaining words plus the target. If the command is empty, the failed open code is returned. Both shell calls are synchronous. The desktop answers from its event loop, so this shape forces blocking somewhere below.

I am changing LaunchTarget to take a receiver QObject and a LaunchDone callback and return nothing. OpenUrl reports the code to a callback. On failure FindHtmlHandler reports the command to a second callback, and done receives the final code. I am moving the splitting into a local StartHtmlHandler so the callback stays short and keeps the rule that an empty handler leaves the failed open code standing. The lambdas capture shell by reference and target by value. This relies on the shell outliving the call, which probably holds for callers that own it. Every caller of LaunchTarget, the link label among them, needs a look so it acts on the code in its callback rather than a return value.

Separately, ShowLaunchError passes MessageButtons::Ok and MessageIcon::Warning, which needs the new icon in Message and in MessageService::Show. Tests should drive the fake shell, which now answers through queued calls, by processing events. They should check that the desktop is tried first, that the fallback passes the target as one argument, and that the open code stands with no handler. They should also check that the warning icon is set.